Building the substitution table and compressing text with it are slow on large word lists. Every occurrence of a two- or three-byte substring is counted by walking a hash chain and comparing bytes. Each selection pass rescans every counted substring. Compression tries every substitution entry at every position. I want counting, selection and compression to be much faster while producing exactly the same results: the same counts and gains, the same chosen substrings in the same order (with ties still going to the first met in bucket order), and byte-identical compressed output.

Right now `count_substring` hashes the bytes into one of 7901 buckets, walks that bucket's chain and runs `memcmp` on each node of the same length. With many distinct substrings the chains get long. `select_substrings` then walks every bucket and chain once per pass to find the largest unselected gain among nodes with at least `MinSelectableCount` occurrences. On the compression side, each position is tried against all of the table's entries.

A substring is at most three bytes, so the length and the bytes fit in one `uint32_t`: the length in the top byte, then the bytes. Equal keys mean equal substrings, and the length byte keeps a two-byte string apart from a three-byte one that starts the same way. I'll store that key in each `SubstringCount` and add an open-addressing table from key to node. It is a power of two in size and doubles whenever the node count passes half its size, so a lookup takes about one probe. I'm keeping the buckets and chains rather than replacing them, because selection's tie-break depends on bucket order.

For selection I'll collect the selectable nodes once, in bucket order, with their gains in a parallel array. Each pass then scans that array with a strict greater-than, so the first in bucket order still wins a tie, and a chosen entry's gain is set to 0. That zero works as a marker only because every selectable gain is at least 3.

For compression I'll add a lookup to `SubstitutionTable` that indexes entries by their first two bytes: a head index for each of the 65536 byte pairs, a next index for each entry, and a key for each entry. The indices are `int8_t`, so I need to confirm that `MaxSubstitutions` fits. The lookup is built on first use (count -1) and rebuilt when the entries' addresses or lengths change. If entry bytes are changed in place it can't detect that, so such callers must reset it, and that needs checking. The compression loop and every `SubstringCount` aggregate initializer also have to change, since the new field changes the order.

Tests should show that counts and gains match the chained version, that selection order matches including ties, that compressed output is byte-identical, and that the key table stays correct when it grows.